On the Linux desktop build, a touch-driven program can be driven only by the mouse (one finger) or a touch screen. Keys and gamepads do nothing unless a text field takes typing. They should be able to act as fingers, including held buttons that keep moving, so touch games stay playable without a touch screen.

Today EAGLView::handleEvent turns the left mouse button and touch-screen fingers into touches. Anything else goes to handleKeyboardEvent, and if that declines the event, it is simply dropped. A desktop with no touch screen therefore offers only one finger, and gamepad events are never looked at. The host also never starts SDL's game controller subsystem. I want that mapping to live in its own object, GXKeyTouches, held by the view and built with a pointer back to it, instead of growing handleEvent further. Keyboard events fall through to it only when handleKeyboardEvent does not consume them and no field takes text, so typing still works.

A held key has to keep its finger moving between events, so the object needs a per-frame tick. I expose stepKeyTouches, and GXHost::run calls it each loop, headless too. The host has to start the gamepad subsystem after the window opens, log and carry on if that fails, and shut it down in the destructor. Tests should check that a key produces touches only while no field takes text, that holding it moves the finger every step, and that the program still runs without gamepads.